In the JSON output of the scan command, the "garbled" and "noisy" arrays are built by two copies of the same loop. Each copy turns a setting into JSON and attaches its slave IDs. Keeping two copies in step is error-prone: a fix or a new field added to one can easily miss the other. The JSON that users see must stay exactly as it is.

In runScan, two loops walk a QList of ScanGarbled, one from scan.garbled() and one from scan.noisy(). Each builds a QJsonObject from settingJson(g.line), gathers g.slaves into a QJsonArray under "slaves", and appends the object to its own array. The loops differ only in the source list and the target array. I want one definition, so I'll put the body in a local lambda that takes the list and returns the array, and bind garbled and noisy as const results of calling it. A separate static helper would also work. A lambda keeps the logic beside its only use, though, and settingJson is already reachable from where it sits. I'll leave the refused loop alone. It uses ScanRefused, and what it adds still needs a look before I'd fold it in.

The output has to stay byte-for-byte the same. That means the same key names, the same order of entries and slave IDs, and an empty array when a list is empty. A test should feed a scan with several garbled and noisy settings, including one with no slaves, and compare the JSON output against the current output.